Two annoyances in the listing window. Scrolling the mouse wheel over the volume picker, for example while scrolling the window past it, changes the chosen volume and starts a new listing, even though the user was typing in the context box. The picker should react to the wheel only once it has the focus, and should not take the focus from the wheel. Separately, the result lists offer no way to get their contents out. From either list, users want to copy the selected row or all rows as name, tab, usage lines in the order shown, via a context menu and Ctrl+C.

Today the volume picker is a `SortedComboBox`, a plain `QComboBox` underneath. A combo box probably accepts focus from the wheel, and its `wheelEvent` steps the current index whether or not it has the focus. A notch over the picker therefore moves the selection off -1 and triggers a listing through the client. It also pulls the focus out of `txtContext`. The fix belongs in `SortedComboBox`. I will set the focus policy to `Qt::StrongFocus` so Tab and click still give focus but the wheel does not. I will also override `wheelEvent` to ignore the event when the box lacks focus, so it goes to the window. Changing only the focus policy is not enough, because the base `wheelEvent` would still change the index.

The test has to send the wheel the way the window system does. Qt's focus-on-wheel handling applies only to spontaneous events, so a plain `sendEvent` would hide the focus part of the bug. I will build a one-notch `QWheelEvent` at the widget's centre, mark it spontaneous, and pass it through `QApplication::notify`. With the focus in `txtContext`, the test checks that the index stays -1, the focus stays put and `client.calls` stays empty. After focusing the picker, one notch should select "[FS1] : SYS", and the shown rows should equal `kBySys`.

For copying, `ListBox` is a `QListView` over rows supplied by a `ListBoxRows`. Each list shows only one column, names or usages. A copy should give the whole row, so the rows interface needs a `copyText(int)` that `UsageColumn` implements as name, tab, usage, and `NoRows` as empty. Both lists then produce the same lines whichever one the user copies from. I will add two actions to `ListBox`, "&Copy" and "Copy &All", and show them through `Qt::ActionsContextMenu`. Copy gets `QKeySequence::Copy` as its shortcut so the menu displays Ctrl+C, and `Qt::WidgetShortcut` keeps it from clashing between the two lists. Copy is enabled only when there is a selection, and Copy All only when there are rows. A model reset drops the selection without emitting `selectionChanged`, so `setRows` must refresh the enabled state too.

One catch is that a widget shortcut only fires while the list has focus and the action is enabled. The view's own key handling would otherwise copy just that column's text. I will therefore handle the Copy key sequence in `keyPressEvent` and route it to `copySelected`, which does nothing when the selection is empty. The clipboard then keeps its old text instead of being cleared.

The edge cases to pin down are encoding and length. Names are CP1252, so \xDC must copy as Ü and \x80 as €. A name longer than the 48-byte name buffer must come through whole. Each line ends in a newline, including the last, and Copy All follows the usage order, not the order in which rows were found.

The list test should check the following. Before any rows arrive, both actions are disabled. The context menu policy, the action texts and the shortcut are as intended. Copy starts disabled, and Copy All from either list gives the full text. Ctrl+C sent straight to the unfocused usages list copies its selected row, not the names list's selection. Once the window is active and the names list has focus, Ctrl+C goes through the shortcut. After `clearSelection`, Ctrl+C leaves the clipboard unchanged.